An iPhone printing to a black-only OEM thermal label printer (the kv412 model here) sends Apple raster in the only type that printer advertises: URF W8, 8-bit gray. Nothing today confirms that such a job completes and that the label's dots reach the printer exactly as sent. The wanted outcome is that an 8-bit gray URF job to a thermal model finishes as completed and decodes to one page whose dots match the source label. AirPrint from phones is a main way people print labels, so this path has to work.

The existing job tests cover raw ZPL passing through unchanged and a printer named anything printing as its driver's model, using helpers such as LabelDots, ExpectDots, LastOutput and dwdecode::DecodeOemThermal. I want a test that drives the Apple-raster path the way an iPhone would. The URF path through the server probably needs a look to confirm that W8 gray is accepted and thresholded to 1-bit without inverting or shifting dots.

I build the URF in the test rather than keep a fixture file, so the encoding sits next to the expected dots. The layout is the "UNIRAST" magic with a page count of 1, then a 32-byte page header: bits per pixel 8, color space 0 for sGray, duplex 1, quality 4, 8 reserved bytes, then width, height and resolution as big-endian 32-bit values, then 8 more reserved bytes. Each line starts with a repeat-count byte of 0 and then pixel runs. A run byte n below 128 means the next pixel repeats n + 1 times, so I cap runs at 128 and write run − 1. Black dots become 0x00 and white becomes 0xFF, because gray is luminance. That is the edge case most likely to catch an inversion bug. Width 832 and height 300 at 203 dpi fit a wide head, so no scaling should happen.

The test asserts IPP_JSTATE_COMPLETED and prints job.message and LogTail on failure. It then decodes the kv412 output, expects exactly one page, and uses ExpectDots to check every dot against the source. If the server cannot yet decode W8 or map sGray, those parts have to change along with the test.